A download of many paths is sent to the instrument as several requests, but the receiver treats each request as a fresh download. Each new announcement replaces the earlier requests' announced and pending files, and the total shown covers only the current part. The download should accumulate across parts and report one overall total, including paths not yet requested.

Today, when an announcement list ends, announcementData clears m_announced, fills it from the entries, and copies it into m_downloadList. It then emits totalChanged with only that count. So whatever an earlier request announced but never sent is lost when the next part's list arrives. That matters because the pending list is what gets reported as never sent when the whole download ends. The total also jumps down for each part. Rebuilding the lists per announcement is right for a single request, so I don't want begin() to stop clearing them. Instead, the session should call a separate step between parts. It snapshots the announced and pending lists plus the count of paths still to be requested, and announcementData starts from that snapshot and appends. m_downloadList is then extended entry by entry rather than copied.

begin() must reset the snapshot and set m_pathsToCome to zero so a new download starts clean. The header needs the new members, and the session has to drive the continuation on the end notice. A test should send two parts, leave files unsent in the first, and check that those files are still reported as never sent at the end. It should also check that the first total equals the first part's announced count plus the paths still to come.